Page breaks are lost when an RTF document goes through the Qt text document. A paragraph marked with \pagebb, or one that follows a \page, comes back without its break. Both kinds should survive the round trip and stay distinct from each other. Qt's own page break policy should also show them, so layout and printing honour them.

Today paraFromBlockFormat and toQtBlockFormat carry layout direction, bullets and numbering, but nothing about page breaks. rtf::ParaFormat has pageBreakBefore (from \pagebb) and afterPageBreak (a paragraph that follows a \page). Qt has a single page break policy for a break before a block, PageBreak_AlwaysBefore, and it cannot tell these two apart. If I map both onto it and nothing else, I lose which kind it was, and a \page could be written back as \pagebb or the reverse. So I set PageBreak_AlwaysBefore whenever either flag is true, and I also store a small bit field in a new ParaPageBreaks property: bit 0 for \pagebb, bit 1 for after-\page.

I only write that property when afterPageBreak is set. A plain \pagebb then looks like any block whose policy Qt set itself. When reading back, a missing property defaults to 1, so a Qt-made break counts as \pagebb. A value with neither of the two low bits set also falls back to pageBreakBefore. Tests should round-trip each of the three cases: \pagebb alone, after-\page alone, and both together. They should also check that a block with only the Qt policy comes out as pageBreakBefore, and that a block without the policy comes out with neither flag. The enum entry goes in the shared property list.